Text beyond the Basic Multilingual Plane, such as an emoji, is written out wrongly. WScript.Echo output and the error text reported on standard error each come out as two three-byte surrogate sequences instead of proper four-byte UTF-8, and a lone surrogate is written raw. Every path that writes script text must produce valid UTF-8.

Echo writes each argument with the pointer that duk_safe_to_string returns. Failed does the same for a member error's description and for any other thrown value. That pointer holds the heap's internal encoding, where a character above U+FFFF is stored as two surrogates of three bytes each. U+1F600 therefore comes out as ED A0 BD ED B8 80 rather than F0 9F 98 80. The host already has GetWide, which reads the heap string as UTF-16. A helper that runs that result through WideToUtf8 joins the surrogate pairs correctly and should turn a lone surrogate into U+FFFD. I still keep duk_safe_to_string so non-string values are coerced in place, and then read the slot through the helper. Decoding the surrogates inline here would only duplicate GetWide.

PushFailure builds its message with duk_push_error_object's format and description with duk_push_string, straight from UTF-8. So an error's message and description reach the script in a form different from every other string, and I push them through PushWide(Utf8ToWide) instead. The test should cover Echo of a pair, of mixed text, and of a lone surrogate giving EF BF BD; a member's description; Response.Write; and both kinds of failure on stderr. Across all of these, no ED byte may appear.